When TMPDIR is set to a relative path, the jobserver FIFO path is relative too. Sub-makes running in other directories then cannot open it. A relative TMPDIR should be resolved against the current directory, so every sub-make finds the same FIFO.

new_fifo_path takes TMPDIR when it is set and not empty, and /tmp otherwise. It appends KLfifoXXXXXX, with or without a leading slash, and calls mkstemp. Whatever TMPDIR holds is used as is. If it is relative, such as "rel", mkstemp resolves it against our working directory and the resulting path is relative. Sub-makes that change directory then open the path from their own directory and miss the FIFO. I fix this by prefixing a relative TMPDIR with getcwd's result. I add a slash only if cwd does not already end in one, and I free the buffer afterwards. If getcwd fails I return "", which is the same result as a mkstemp failure, so callers already handle it. I leave absolute TMPDIR values and the /tmp default alone.

The test runs in a child process. It makes a "rel" directory, chdirs into the parent, sets TMPDIR to "rel" and creates the jobserver. It then checks that fifo_path() starts with the realpath of that directory plus "/rel/KLfifo" and that the file exists.